The end-to-end program tests wait fixed amounts of time for a window or a start-up box to appear. That makes them slow, and it proves nothing about whether a box is actually open when the signal arrives.

Two reported faults also have no test. A copy started while another copy of the same folder is saving and ending vanishes without ever showing a window. Clicking the main window's close box while a modal box is open does nothing.

I want tests that wait on what can really be observed and that pin both faults, so they cannot come back unnoticed.

Today these tests start a copy of the program in a temporary folder and then sleep. There is a one-second qWait "for a start-up box to show", and two-second waits in the FIFO, recovery and hand-over tests. None of them checks that anything actually happened. The case "SIGTERM while the start-up box is open" passes even if the box never opened. A box is a window, and from outside the process the only honest way to see a window is to look at a display. So I want a private X server per test.

I'll write a small helper class that finds Xvfb on the PATH and picks a free display number between 140 and 199. A number counts as free when neither its socket nor its lock file exists. The helper waits up to ten seconds for the socket to appear while the server is still running, and otherwise kills it and tries the next number. If Xvfb is missing, the test skips with a hint to install the xvfb package instead of failing. The child environment gets QT_QPA_PLATFORM set to xcb and DISPLAY pointed at that server, and WAYLAND_DISPLAY removed, so the program cannot slip onto the user's session.

Listing windows and clicking the close box need a tiny X client. That client is probably a separate helper built with the tests, passed in as PENSILIO_X11_WINDOWS, taking "list" or "close" plus a process id. The build has to define that macro and build the tool; that still needs doing.

Where no display is involved, I wait on a real sign that the program is up. For the FIFO case, that sign is the lock file beside Memodata.dat, or the process having died. The fixed sleeps after startIn in the recovery and hand-over tests simply go, because startIn already gives each copy time to show its window. For the box row of normalEndWritesTheDataFile, I wait until a "dialog" window belongs to the process. I then also check that the unanswered box's text, "non una data", reached stderr.

The hand-over fault comes from the old handOver. It counted a successful connect and write as "raised", while the copy that was ending still listened but would never bring a window forward. The fix changes handOver to wait for a "raised" answer and to try to take the lock itself in between. The ending copy gets stopListening, which aborts pending connections.

To test this, I need the first copy to be saving for a noticeable time, so I write 200000 memos. A --elenco command answered by the first copy tells me it is listening. Then I send SIGTERM and immediately start the second copy. The first copy must exit 0. The second must still be running and must hold the lock within 60 seconds. After a normal end, the file must keep every line.

The close-box fault is in Qt, which drops a close aimed at a window that a modal window blocks. To get a modal box at start, I write a kept-typing draft, Memodata.dat.bozza, which the start offers back. I wait for both a "normal" and a "dialog" window. Without a window manager the first synthetic click is not always delivered, so I keep clicking for up to 30 seconds. The program must exit normally with code 0. The data file must be unchanged, and the draft must stay byte for byte, since the question was never answered. If the program keeps running, the failure message lists the windows still open.